Inserting one entry into an index leaf whose decoded form is not held in the page cache is slow. Today the whole leaf gets decoded into entries, and the leaf is then re-encoded or patched, even when only one entry is added somewhere in its middle. Bulk loads and row-by-row inserts into large tables pay for this on every row. The wanted outcome is that such inserts cost about as much as the change itself. The written bytes and the "key shared with another row" answer must stay the same as they are today.

Right now `insert` always starts with `pathTo`, which builds a path of decoded pages down to the leaf. Then `write` can splice the entry into the existing bytes through `insertEncodedEntry`, but that function needs the whole `IndexPage` with the entry already in its list. So an uncached leaf is fully decoded just to add one entry. My plan is a fast path that runs first. It walks down the nodes, and at the leaf it binary-searches the raw bytes through a page view that compares and matches keys in place. It then splices the entry with an `insertEncodedEntry` that takes the entry itself. For that, the `write` call site and the existing test change their argument. `holdsKeyOfAnotherRow` now takes a span, probably because keys become `KeyBytes`.

The fast path must give up, changing nothing, in these cases: the leaf is cached; the page is not a leaf or has another owner; the slot is first or last, because the parent's keys or `newMax` would then change and the neighbours could not answer the shared-key question; the neighbours are out of order; or the bytes cannot take the entry. An exact match is reported as corruption. The shared-key answer comes from the two neighbours' keys. Before calling `modify`, I drop the page I read so the pager changes its own buffer rather than a copy. Tests should check that the view reads entries, compares and matches keys exactly as decoding does, including runs of equal keys whose prefix reaches into the row pointers.